The archive tab table of each device type carries only captions, kinds and systems. The report title and the "суточного"/"часового" hint word for a tab get worked out elsewhere. Every type should carry these per tab, built from the tab's kind, so the report and hints stay consistent across single- and two-system types.

Right now tables229 (and tables234 and arhTables227) each fill ArhTabCaptions, ArhTabKind and ArhTabSystem themselves. In the two-system case they call twoSystemTabCaptions, twoSystemTabKinds and twoSystemTabSystems. In the single-system case they call the oneSystem helpers and write {0, 0, 0, 0} by hand. If I add report titles and hint words as more per-tab lists, I would have to copy the fill-in into every one of those branches. Instead I'm folding it into one arh::setTabs(t, tabSystems). It picks the two-system layout when tabSystems == 2 and otherwise the four-tab layout. It then rebuilds ArhTabTitles and ArhTabWords from each kind through arhKindTitle and arhTypeOfKind. The five old getters go away along with their declarations.

In tables229 I pass t.shownSystems, which is already 1 or 2 from singleSystem, so the branch stays the same. Both lists are cleared before filling, so calling setTabs again doesn't pile up duplicates. Every other caller of the removed getters probably still needs a look. The test should check, for each covered type, that titles and words have the same length as the captions and follow the tab's kind whatever its system.